When a scheduled recording runs in the background, the player still shows and plays whatever program the store currently holds. It should be possible to make the player follow the recorded program instead, and then return to the store's live program afterwards.

Today `PlaybackSession::refreshProgram()` always reads `CacheManager::shareIntance()->getLiveData()`. It compares the result with `m_program` and emits `currentProgramChanged()` only when they differ. So the session is tied to the store's current program, and a background recording of a different program has no way to drive it. I want a setter, `setOwnProgram`, that stores a `QVariantMap` in a new `m_ownProgram` member and then calls `refreshProgram()`. When `m_ownProgram` is non-empty, refresh uses it in place of the live data. An empty map means "follow the store again".

Putting the choice inside `refreshProgram` keeps the existing equality check. Repeated calls stay quiet, and every existing caller of refresh respects the override without change. The recorder side now writes to dated "<program> <date>" folders through `setFolderDate`, so the two probably get wired together by whoever starts a scheduled recording. That wiring still needs a look. A test should cover three things. First, after setting a non-empty own program, refresh ignores changed live data. Second, clearing it picks the live data back up. Third, setting the same map twice emits `currentProgramChanged` only once.